The launcher window does too much that is not its job. It loads the program icon and publishes it through the application object for every other window to pick up. It learns about the settings and administrator windows only through a callback and raw pointers that start-up code fills in later. It also has to tear down its tray icon by hand so that it goes before the icon. Lifetimes and build order are spread over several places and are easy to break. I want one owner that holds the icon, the launcher and both windows in dependency order. Each window should get the icon handed to it directly, and the launcher should get its windows on demand.

Today Tmain's constructor loads IDI_TASTOMAT twice, once at default size and once at the small-icon metrics with a CopyIcon fallback. It keeps both in ScopedIcon members and writes them into ui::Application::instance().Icon and SmallIcon, which is how the info dialog and probably other windows find them. Settings and administrator windows arrive via attach(). Whatever needs them first calls the build_windows std::function, which the start-up code in main_win.cpp sets. The destructor resets Trayicon explicitly because the tray shows small_icon_, and Tmain also registers itself with set_main_window.

The cause of the fragility is that the launcher owns things it only uses. That forces globals and hand-ordered teardown. I'll create a single program object that holds, in this order, a ProgramIcon, the Tmain, and optional settings and admin windows. Member order then gives the reverse destruction for free: admin, settings, launcher, icon. Tmain takes the icon by const reference and reads large() and small() from it for its window and tray. The icon members, the manual Trayicon.reset(), and the global icon fields all go.

For the windows, I prefer a small LauncherWindows interface that the program object implements privately over keeping the std::function. on_need() builds what is missing and returns references to both windows, or nullopt. That makes "not available" explicit instead of leaving the launcher to check two pointers after a side-effecting callback. loaded_settings() is a separate, const query that never builds anything. Formmousemove needs exactly that: while the badge is up nothing may be built (the Wine focus problem), and until the table is loaded the tooltip stays "Tastomat". Tmain keeps settings_ and admin_ only as a cache of what have_windows() last got, and the handlers call it first.

There are several edge cases. A second copy that hands over must build nothing, so on_need() returns nullopt when the application is terminating, and run() queues no idle steps in that case. FormCreate used to bail out before the extra tray steps when the guard threw. Those steps were set_icon with the same small icon, LeftPopup=false and a HideMainForm that does nothing at start. They look redundant, so I'm dropping them along with LeftPopup, MinimizeToTray and OnStartup. The guard's failure is still shown, and Trayicon->Loaded() still runs unless the application is terminating. Minimising now hides the badge directly with ShowWindow(SW_HIDE) instead of going through Application::minimize. show_badge stops calling Application::restore. I still need to confirm that ShowMainForm brings the badge up on its own without the application-level restore.

Other code has to follow. TrayIcon and Toneinstance now take the launcher's hwnd instead of relying on set_main_window. The info dialog takes the icon as a parameter, and so do the settings and admin windows. The old wiring in main_win.cpp gives way to constructing the program object and calling run(). Other readers of Application::Icon, SmallIcon, restore or minimize probably exist and need to be found.

Tests should pin down several things: on_need() returns nullopt and builds nothing while terminating; loaded_settings() stays null until load() has run and never triggers construction; and a hotkey before the idle steps still gets both windows via on_need(). The minimise system command should leave the badge hidden. Destroying the program object should also tear down cleanly, with the tray gone before the icon.